The command-line measuring and config commands build their own picture of the configuration files, separate from the one the program uses. As a result, settings the program keeps, such as preferences and data folders, are missing from what the CLI reads and writes, and the two paths can drift apart. The CLI should use the same full set of settings, at the program's defaults and bound to the data directory.

Right now LoadProgramSettings makes two ConfigWalk objects, one for the software file and one for the hardware file. It binds stimulus, acquisition, tracking and audio settings by hand through the Bind* calls and then hands both walks to ApplySettings. The config command builds its own pair of walks with nothing bound and saves them. The settings struct has no preferences or data folders, so those keys are never part of any CLI walk. The cause is that the CLI wires its own bindings instead of reusing the program's configuration type.

I'll have the header include measure/ProgramConfiguration.h in place of the individual settings headers. I'll add preferences and folders to the struct, plus a Values() that gathers references to every member. A ConfigurationOf function will build a ProgramConfiguration from those values and the data directory of the process environment.

ApplySettings changes to take one configuration. It reads --config and --hardware through SoftwareConfig and HardwareConfig, and passes Software() and Hardware() to ApplyAssignment. The config command saves through the same object, and only writes the hardware file when a path is given.

One edge case: ProgramConfiguration probably keeps references into the settings. That means ConfigurationOf must take settings by non-const reference, and the settings must outlive the configuration. In LoadProgramSettings the configuration is a local while settings is returned, so I need to check that a copy or move does not leave anything dangling.

Tests should cover three things. The config command saves preferences and folder keys. --set is accepted for keys that were missing before. Files are loaded before each --set is applied.